The headless test window has no game controller. Its script can drive the keyboard, the mouse and the foreground state, but a test cannot plug in, drive or unplug a controller. Tests need to script controller input the same way they script the other devices, so that gamepad handling can be covered without real hardware.

IDirectInput is about to require a CreateController method alongside CreateKeyboard and CreateMouse, so every window class has to implement it. CHeadlessWindow currently builds its scripted keyboard and mouse from the shared SHeadlessScript, which holds keys, mouse and inForeground, but nothing for a controller. I'll add an SControllerState field, controller, to the script and declare a CreateController override. Tests then set fields on it directly, the way they already do for mouse and keys.

The plug-in rule should stay in the state itself, not in a separate flag. The scripted device reports the script's state only while controller.connected is set. Otherwise it hands back a default SControllerState, so clearing connected reads as an unplugged pad even if stale buttons are still set. A default script therefore starts with no controller. The wrapper windows that forward to the headless window need their own overrides. A test should check that a default script reports no controller, that setting connected delivers the scripted buttons, and that clearing connected yields a cleared state.